Our bootstrap-loader serial link only works with the standard adapter cable. Some cables invert the reset or test line, or swap them. With those, opening the port drives the target straight into reset or the wrong mode, because the port always comes up with DTR and RTS both on. On POSIX, closing the port also drops both lines, which disturbs the target. The loader can switch to a faster rate, but the host cannot follow it without reopening the port. The port should open at the idle levels the cable needs, leave the lines alone on close, and change rate in place.

Today the Win32 side fills the DCB with 8E1, no flow control, and DTR and RTS both enabled, so the port comes up with both lines on. The existing test name says so. On POSIX, the termios setup clears CRTSCTS and sets CREAD and CLOCAL, but it never touches HUPCL. A port whose driver or previous user set HUPCL therefore drops DTR and RTS when our descriptor closes. The port interface has Open, SetDtr, SetRts and friends, but nothing to change the rate of an open port. A rate switch means closing and reopening, which pulses the lines the target reads as reset and test.

For inverted or swapped wiring, the "resting" state is not both-on. I could open as today and then call SetDtr or SetRts to correct it. That leaves a window where the target sees the wrong levels, which is exactly the reset glitch we are trying to avoid. So on Win32 I pass the wanted idle DTR and RTS into ApplySerialLineSettings and put them in the same DCB record as the rate and framing. SetCommState then applies everything in one step, with fDtrControl and fRtsControl set to ENABLE or DISABLE independently. The test checks the mixed cases (DTR off with RTS on, and the reverse) and that the rate changes alongside. It also checks that fields the port already had, such as fDsrSensitivity and fTXContinueOnXoff, stay untouched.

POSIX has no such record for the modem lines. They have to go through TIOCMGET and TIOCMSET after the termios settings, hence the sys/ioctl.h include. I will keep the bit arithmetic in a small pure helper, posix::ModemBits. It takes the current modem word and the two wanted levels, and changes only TIOCM_DTR and TIOCM_RTS, so CTS, CAR, DSR and anything else read back are written unchanged. Being pure, it can be tested without a real line: setting both, clearing one, and clearing both. ApplySerialTermios will also clear HUPCL, so a close leaves the lines where we put them. The raw-termios test seeds HUPCL and expects it gone.

For the rate switch, SetBaudRate on the port changes only the speed and keeps framing, parity and raw mode. The pseudo-terminal test switches to 38400 and reads the settings back through a second descriptor. It expects B38400 with CS8 and INPCK still set. The edge case is that the port opens with exclusive access, so a second open succeeds only for root. The check has to be conditional on that open working rather than asserting it. A rate with no standard speed, such as 12345, must be refused, not silently rounded.

Other places need to follow. The SerialPort interface gains the idle-levels argument on Open and the SetBaudRate method, and every implementation needs both, including the scripted test port. The link needs to map each step of the restart and BSL-entry sequences through the wiring. It should adopt a new rate only when the port accepts it. The shell's stored settings for loader speed and wiring have to reach the BSL adapter, which probably adds four stored values.

In this file the tests should pin down the following. Idle levels are written independently into the DCB. HUPCL is cleared. ModemBits touches only the two outputs. A rate change on a live pseudo-terminal keeps every other setting, and an unsupported rate is rejected.